Exporting a large keyword table to CSV is slow and allocation-heavy. Every row builds a temporary list of fields and its own line string before anything reaches the file. The export should keep producing byte-for-byte the same CSV as today, with the same quoting and header, while writing big tables much faster. That matters because users export lists with many rows.

Today writeCsv copies each row's caption and texts into a QByteArrayList and runs csvLine to get a fresh QByteArray. It appends that to a chunk and flushes the chunk once it reaches 64 KiB. appendField also makes a full copy of any value that contains a quote just to double it. My plan is to format rows directly into one preallocated 1 MiB block. I reserve a worst-case size per row, which is twice each field plus quotes and separators, and flush when that room runs out. Fields become views, and quotes are doubled with memchr and memcpy. Numeric captions go through to_chars instead of a string. I also skip the quote search on columns the store reports as quote-free. I'm not building a faster csvLine, because the per-row list and string are exactly the cost I want to remove.

The main risk is that the bytes drift from csvLine. The test should compare the whole output against csvLine for a good number of rows. Those rows should cover text captions, numeric ones including negative and int64 max, quotes at a field's start and end, doubled quotes, empty fields, and UTF-8. It also needs one field larger than a block, so a row that can't fit in an empty block still comes out correctly, and enough rows that several block boundaries get crossed.